The synthetic Nastran deck that the benchmark generates is too easy on property resolution. It has one PSOLID that every CHEXA shares and one PSHELL for the skin, so the time spent matching each element's PID to a property is never really exercised at scale. Real decks often give each layer or part its own solid property. They also reuse one id for a PSHELL and a PCOMP, and the shell element's card then decides which one applies. The benchmark deck should include both situations, so the timings reflect the work of searching properties by card name.

Today WriteDeck ends the deck with a fixed string: PSOLID 1, PSHELL 2, MAT1 1 and ENDDATA. Every CHEXA in the included mesh file is written with property 1 through a plain `%8d` field. The skin CQUAD4s point at property 2. Resolution therefore meets exactly two property ids, each with a single candidate card. At a million elements that measures almost nothing of the lookup.

I plan to give each layer z of the block, for z in 0 .. m−1, its own PSOLID, numbered 10 + z and all on material 1. The CHEXA line then writes 10 + z as its PID. That field becomes a long long, so its format has to change from `%8d` to `%8lld` to match the argument.

For the skin I keep PSHELL 2 and add a PCOMP with the same id 2. The PCOMP has SYM in its lam field and two plies of material 1: one of thickness .01 at 0° and one of .02 at 45°. The plies go on a continuation line. The first line is padded with blank fields so that SYM falls in the ninth column field, after the id and six empty fields.

Because the shared id only resolves correctly by card name, the shells should pick the laminate. I still need to check in the library which card a CQUAD4 prefers when both exist. The comments state the intent: the shells take the laminate. ENDDATA moves to its own write after the PSOLID loop, and the header comment gains a description of the new properties.

The per-layer PSOLIDs stay in the deck file, while the CHEXAs stay in the included mesh file, so the cross-file resolution the benchmark already covers is kept. What this should pin down is not a value but a workload. The read still has to build the same grid and element counts, because d->shells and d->grids are unchanged. Separately, the sample-deck test checks that elements carry their PID's property values, including the plies of a PCOMP.